When a calendar-events data file is cut short or its header count disagrees with what is actually in it, loading quietly keeps whatever it can read. Nobody learns how many records the file announced or how many came through whole. The user should be told, so a damaged file doesn't pass unnoticed.

Right now `CxGDateUtil::LoadDataFile` does three things. It reads the announced count with `ReadRecordCount`, logs it, and hands the file to `ReadOwnedRecords<GDateRecord>`. It then throws away whatever that returns and closes the file. So the number of records actually read is lost. A file whose last record stops partway is also indistinguishable from a complete one.

The contacts loader and the generic loader template share this same pattern. My plan is to capture the return of `ReadOwnedRecords` in all three and pass it, along with the announced count and `m_pFile->Eof()`, to a shared `NoteRecordsRead` on the base utility. That keeps the "last record was cut" rule in one place instead of three. The rule is simple: if end-of-file was hit and at least one record was read, the last one doesn't count as whole. The `nRead > 0` guard keeps that subtraction from underflowing on an empty file.

An announced count of -1 should come back as `UINT32_MAX`. Tests should pin down both the announced and whole figures for several cases:
- an empty file
- a file holding only a count
- a truncated count
- a count above the records present
- a count below the records present
- a file cut short in the second record
- a count of -1

The contacts tests cover these. The calendar tests probably deserve the same.